The four items in Modify > Meta-Data (load meta-data from an external file, write EXIF/IPTC tags into a JPEG, clear meta-data from memory, remove the EXIF thumbnail) do nothing from the menu today. They only work as labels inside the image information panel, so they are out of reach unless that panel happens to be open. They should work from the menu at any time, opening and filling the panel first if needed. The panel's histogram statistics should also count the image's free-hand or polygon selection, the same way the histogram window does. Loading meta-data should be testable without a modal file dialog.

Today the image-info code enables only "Image Info". All the meta-data behaviour sits behind the panel's own slots, such as loadMetaDataLabelClick and writeExifLabelClick. The panel's callbacks are inline lambdas inside CreateImageInfoForm. OnLoadMetadata calls a file-local LoadMetadata that is handed the panel and opens QFileDialog::getOpenFileName itself. OnUpdateHistogram and OnCopyStatistics capture the panel or look up the histogram window in place. ComputedHistogram fetches the current bitmap and calls ShowHistogram on the whole graphic, so a selection is ignored. The command table now lists the four Meta-Data entries as features of the info install, so InstallImageInfo has to enable and connect them.

For the menu, I want each item to run the panel's existing command, not a second copy of the logic. A small table of caption and pointer-to-member pairs keeps that in one place. Each connected slot first makes sure the panel exists, then calls the member on it. The captions must match the command table exactly, including the double space before "(leave file intact)" in the thumbnail item. If an action is missing from FActions, it is skipped rather than treated as an error. I still need to check that those four slots are reachable from this file.

Making sure the panel exists should follow what "Image Info" does, so the panel is placed and shown as usual. If that action exists and is enabled, I trigger it. If there is still no panel after that, I fall back to CreateImageInfoForm. Then I refresh the info and return whatever ImageInfoFormOf now gives. I prefer this to calling CreateImageInfoForm directly, because a direct call would skip showing the panel and the shown-state bookkeeping that the action drives.

LoadMetadata, updating the histogram and copying statistics become public functions that take only the main form. They look the panel up instead of capturing it, so they behave the same from the panel or from a menu. Loading no longer needs the panel. It still reads the EXIF into the format manager and logs "Loaded meta-data from " followed by the file. It only shows the result in the panel when the panel exists. The file dialog moves behind a replaceable chooser that defaults to QFileDialog, so tests can supply a file name. An empty chooser counts as a cancel. Updating and copying stay no-ops without the panel, and copying also needs the histogram window.

For the selection, the histogram code gains a ComputeHistogram that always computes. RefreshHistogramForm now calls it only when the window is visible. ComputedHistogram calls it on the hidden window, so the panel's statistics rows come from the same computation as the window, selection included. That removes the separate ShowHistogram path, which could drift from the window.

Besides the header declarations, the menu construction moves Scripts under Modify next to Meta-Data and Pre-Process. Tests should pin down several things. With a chooser returning a known file, triggering the "Load meta-data from external file" action with no panel open should create and fill the panel and log the load message. A chooser returning an empty string should leave no log and return empty. With the panel up, updating should fill statView with the statistics rows. Copying should put the statistics lines, joined by newlines, on the clipboard. Without the panel, both should leave things untouched.